When the protocol grid's context menu is opened with a right click, "Zeile entfernen" acts on whichever row happens to be current, not on the row under the mouse. That can remove another rider's row. A right press on a data row should make that row current first.

The main form already filters events on the grid's viewport. There I want to map the point of a right press to a row and call SetRow on it before the menu appears. The grid can already do that mapping in CellAtPoint, which treats a point below the last row as the last row. But CellAtPoint is protected, so the form cannot reach it. I could write a second hit test in the form, but that would copy the row-height logic and could drift from the grid's own. Moving the declaration to the public section is the smaller change. I also fix its comment: it takes viewport coordinates, and that is exactly what the filter receives.

Edge cases: a press on the header row (Y of 0) must leave the current row alone, so I only act when cell.Y is at least 1. If the row is already current, nothing should happen, which avoids needless signals. Left presses must stay untouched. A test should right-press on a non-current row, open the menu, remove the row, and check that the row under the mouse is the one that disappears. It should also check that a right press on the header does not change Row().